The UI sources are formatted inconsistently. Long calls wrap in different styles, and the section banners and index comments come in more than one form. The task is to bring these files to one uniform layout at a wider line limit, so that later diffs carry only real changes and not formatting noise.

In `limit_next_popup`, the `SetNextWindowSizeConstraints` call puts its first argument on the same line as the call. The `ImVec2` for the maximum size is then split across two lines, with the second line aligned far to the right under the opening parenthesis. That is the old narrow style. The other UI files have the same kinds of drift: mixed section banners, three spaces instead of two before aligned trailing comments, stray blank lines, and long string arguments wrapped by hand. The cause is probably editing without one shared formatting rule.

I'm reflowing this call so the minimum-size argument stays next to the call and the whole maximum-size `ImVec2` sits on a single continuation line. Nothing about behaviour changes. The clamp to `display - 24`, the `std::max(1.0f, ...)` floor, the treatment of `max_w`/`max_h` when they are zero or less, and the centred `SetNextWindowPos` all stay the same. The right way to check this is to compile and confirm the built behaviour hasn't changed. No new test is needed.